Lower-casing UTF-8 text that contains an incomplete or otherwise ill-formed sequence loses bytes: apparently only the first byte of the bad sequence survives. Window classes and titles read from X11 can contain such bytes, and after lower-casing a name no longer matches itself. Every byte of an ill-formed sequence should be copied through unchanged, and the well-formed text around it should still be lower-cased correctly.

The header of unicode_lowercase says that bytes which are not valid UTF-8 are copied unchanged. The existing test only covers a lone 0xFF before a sigma. My guess is that on a decode failure the code copies the lead byte and then skips the length that lead byte claims, so continuation bytes of a cut sequence are dropped, or a whole sequence that follows is swallowed. The clean rule is to emit one byte on failure and resume decoding at the very next byte. Then "\xE2\x82" followed by a complete euro sign keeps both the broken prefix and the full character. I'll state that rule in the header: every byte of an ill-formed sequence is copied unchanged.

The test should cover a three-byte sequence cut after two bytes and a four-byte one cut after three. It should include a cut sequence with ASCII on both sides, so the following letter is still lower-cased, and a cut sequence directly followed by a whole one. It also needs an encoded surrogate, whose bytes each stand alone, and lead bytes that never start a sequence (C0, C1, F5) next to a stray continuation byte. Finally, the final-sigma context matters: with invalid bytes between Α and a trailing Σ, there is no cased letter right before the Σ, so it becomes σ, not ς.